The multigroup analysis can fail outright on data that is valid but unusual. Extreme values, or a degenerate case such as zero or infinite degrees of freedom, make the distribution helpers throw. The run then stops instead of giving a report. Each statistic that cannot be calculated should instead show up as "not computable". Values too large to square should be refused at the cell, with the cell selected.

Today FUpper, ChiSquareUpper, TTwoSided and TPoint build Boost distributions with the default policy. That policy throws on domain, overflow and evaluation errors. So a NaN or infinite statistic, or a df of zero, raises an exception partway through ComputeMultigroup. I could wrap every call site in try/catch. It is simpler to give these four functions one shared policy that ignores those three error kinds, so bad arguments come back as NaN. I'll keep that policy in an anonymous namespace and note in the header that out-of-domain arguments give NaN. ZTwoSided goes through std::erfc, which does not throw, so it stays as it is.

NaN is only useful if the callers notice it. In the analysis, a non-finite p should be cleared, as should a comparison's p when its se or statistic is not finite, with why set to the not-computable text. The related F, bounds or Bartlett statistic get cleared as well. For comparisons I also drop the lower and upper bounds whenever they are not finite. The input reader also has to refuse magnitudes above about 1e150, because squaring those overflows the sums of squares. A refusal test should put a value like -2.5e200 in a cell and check that the too-large message appears with that cell selected. Another test is still needed to check that degenerate groups give not-computable results rather than an exception.